The program's stored settings (the data-folder path, the case-file password, the recent-file list, and the main window's position and state) are read and written through scattered raw registry calls. The key path is spelled out in more than one place: once as a constant next to the case database and once as a helper in the shell. Each caller also trims and defaults the values its own way. The settings should sit behind one place that owns the key and the value handling, so that the app and its tests agree on where and how settings are stored.

Today the case-path code reads DefaultPath with kx_GetRegKeyValue against the case database's SettingsKey constant and trims the result. The case database reads CaseFilePassword with the same constant and falls back to DefaultPassword. The shell keeps its own SettingsKey() and RecentFilesKey() helpers, plus ReadSettingValue and SettingIsTrue. frmMain uses those helpers for MainLeft/MainTop/MainWidth/MainHeight and WindowState, and it walks the recent list backwards through kx_SetRecentFiles. The same key therefore lives in two forms, and callers that only want a setting pull in the registry header, and sometimes the case database header, to get it.

I want one settings unit under the case folder, next to casepaths and the case database, since those are its lowest users. It should own the key and expose typed reads and writes: DefaultPath (already trimmed), an optional CaseFilePassword, the recent files, and the main window rect in twips with its state. An optional password lets CasePassword keep the DefaultPassword fallback itself, rather than pushing that constant into the settings code. Callers then drop their registry and casedatabase includes, and the shell's duplicate helpers go away. I still need to check that nothing else calls ReadSettingValue or SettingIsTrue before removing them.

Behaviour has to stay the same. An empty DefaultPath still means the program folder. A value padded with spaces must still resolve after trimming. Recent files must keep their order and the count limit. The placement defaults have to move with the reads. The tests should write through the new exported key instead of the old constant or shell helper, and they should still check that a padded DefaultPath resolves, that an empty one means the program folder, and that dialogs fall back when the data folder is gone.